GIF animations with many frames cannot be opened today. Every frame counts toward the single 8-megapixel ceiling that applies to a whole file, so an animation of a few dozen screen-sized frames is refused, with a decode-error message, even though its frames are decoded one at a time. Ordinary animations, up to a few hundred screen-sized frames, should load. Any single frame still has to stay under the per-image ceiling. When a file really is too large, it should be refused with a "too large" message rather than a decode error.

Right now there is a single ceiling. MaxImagePixels (1 << 23) is the total for one file, and AddImagePixels refuses once Width * Height would push Total past MaxImagePixels. That is fine for BMP, icon, cursor and animated cursor, because those readers decode every image at once. The GIF reader adds each frame to owner->pixelsRead under the same limit, but its frames are decoded one at a time, when first shown, and then kept. So a long animation runs into a ceiling that was set for images held in memory all at once.

I'll keep MaxImagePixels as the limit for any one image. I'll add a separate budget for all the frames of an animation: 1 << 28 pixels, which is a gigabyte at 4 bytes a pixel and fits about 300 frames at 1024 x 768. AddImagePixels takes this as an optional Budget parameter that defaults to MaxImagePixels, so the BMP, icon and cursor callers keep their behaviour unchanged. Inside, a single image may never pass MaxImagePixels, whatever budget applies. I could have given GIF a second helper, but that would repeat the overflow-safe checks, and those are the part worth keeping in one place.

In the GIF reader, a frame with zero width or height gets refused on its own, because it has nothing to show. Each frame's declared size is checked alone against the per-image ceiling before anything is allocated. The running total is counted only after the frame has been shrunk to what its data can actually fill, so an inflated declared size can't use up the budget. Both refusals use SGIFTooLarge. The encoder also needs to refuse sizes above 65535, because the image descriptor holds 16-bit sizes. Tests should check that two 2048 x 2048 frames load, that oversized frames are refused with SGIFTooLarge even when corrupted data is tolerated, and that reading a many-frame file decodes only the first frame, so memory stays near the file's size.